The swatch's context menu shows the contrast between the current and the previous colour, and it can copy a contrast report. When that contrast is too low, though, the menu offers no way forward. It should offer the nearest colour that fixes the contrast, labelled with that colour's hex and with whether it passes. Choosing it should take that colour in place of the current one and keep the previous colour, so the pair can be checked again. When no fix exists, the item should be greyed out.

Today onContextMenu formats the contrast line with contrastText(curColor, oldColor, contrast), adds it under cmdContextContrast, and then, below a separator, the program items. The command branch copies either a colour form or the contrast report, and runs anything else as a program command. I need one more item after the contrast line. The fix comes from fixContrast(curColor, oldColor), the same call the swatch hint uses, so the menu and the hint report the same colour. I take fix.colors[0] and format it as a hash hex through formatColorText and widen into the existing hash and previous buffers. The label comes from one of three texts: textFixPassesItem when fix.passes, textFixContrastItem when fix.found[0], and textFixNoneItem otherwise. The item is MF_GRAYED when nothing was found.

I compute the colour once, before the menu is tracked, and keep it in `fixed`. The command then takes exactly the colour the label named, with no second calculation. It goes through takeColor with takenInPlace. Using takenBySet would make the current colour the previous one, and the fix would then be measured against the colour it replaced. The new cmdFixContrast id needs a spot in the resource header that does not clash with the others. A test should open the menu with a low-contrast pair, check the label's hex, choose the item, and confirm that curColor becomes the fixed colour while oldColor is unchanged. A second test should check that the item is greyed when no fix is found.